Loading an animated cursor (.ani) currently means reading the whole file into memory before its frames are found, so the cost of a load follows the file's size, not what is actually parsed. A large or padded file costs a full read even though only the chunk headers and the icon frames matter. The frame reader should be able to work over bytes fetched by offset, for example straight from a file, reading only the headers it walks and the frames it keeps. Parsing results must stay the same for in-memory callers.

Today `ReadAniFrames` takes a `QByteArray` and wraps it in a `ByteReader`. `ChunkAt` peeks 8 bytes into a local array, `PrintableId` peeks 4, the list type is peeked into a `char[4]`, and each "icon" frame is cut out with `bytes.mid`. The walk itself is sound: the RIFF size is ignored in favour of the data's end, each step moves on by at least 8 bytes, and misstated LIST sizes are repaired through `SubChunksEnd` when the next id is not printable. The problem is only the input. It must be the whole file, and a loader can only supply it by reading everything first.

The byte source abstraction fits this. `ByteSource` offers `Size`, `View(offset, n)` and `Copy`. `MemorySource` wraps an array and `FileSource` does positioned reads with a 64 KiB window. I'll rewrite the reader and its helpers against `ByteSource&`, and keep the `QByteArray` overload as a thin wrapper that builds a `MemorySource`, so existing callers and tests keep working. Extending `ByteReader` to pull from a file would also be possible, but the source type is already shared with the icon reader, where `PngStreamLength` now takes a source. One abstraction for both formats is simpler.

The main hazard is the lifetime of a `View` pointer: it is valid only until the next `View` or `Copy` on the same source. In `ChunkAt` I must take the id and the size out of the header before returning, and never hold `h` across another call. The same applies to `head` in the RIFF/ACON check and to the list `type` pointer, which I compare immediately before anything else touches the source. `PrintableId` checks its four bytes in place. No pointer survives into `SubChunksEnd` or the frame loop.

The edge cases shift slightly. The old size test of fewer than 12 bytes becomes `View(0, 12)` returning null, which covers it. A frame used to be copied with `mid`, which could not fail once it fit inside `listEnd`. Now `Copy` can fail: a `FileSource` returns false if the file has shrunk since it was opened. In that case I break out of the frame loop and return true with the frames gathered so far, matching how a frame that runs past the list already ends the loop. Read errors from `FileSource` throw `FileError`, and I let them propagate rather than swallow them here. `Copy` on a file reads large frames straight into the output, so big icons are not staged through the window. `end` now comes from `source.Size()`, which is fixed when the source is made.

Elsewhere, the header needs the new overload declared, with `SafeFile.h` included in place of `ByteReader.h`. The cursor-loading caller should probably open a `FileSource` instead of calling `ReadWholeFile`; that still needs a look, along with whether anything else still depends on the array overload. I also need `<utility>` for `std::move` of the copied frame.

For tests, I want the array overload to give the same frames as before on the existing fixtures, including the misstated-LIST-size cases. A `FileSource` over a file whose frames sit far apart, or behind a large padding chunk, should yield the same frames, and its `BytesRead` should stay well below the file size. I also want cases for a file shorter than 12 bytes, a wrong signature, and a frame that runs past its list.